Saved views are matched to names the wrong way. The settings table finds a view's key by its own collation, while the database engine resolves the SQL view by its own rule for object names, and the two can disagree. As a result, saving, running and deleting a view by a name can reach another view's row or SQL view. They can also wrongly refuse a name or let through one that clashes. Save, run and delete should all agree on which saved view a name designates, judged by how the engine itself treats the names.

Today several places decide the same question in different ways. `VTP_Sql` treats a view as found whenever `CfgEspecial` returns a non-empty VALOR for the key "CC_" plus the name, without checking which row the key actually matched. The focus-leave handler in the window uses the same check. The delete button checks the list box with a case-insensitive fixed-string match. `NombreRechazado` compares SQL view names with `Qt::CaseInsensitive` and queries CLAVE again on its own. None of these follows the engine's rule. On SQL Server that rule is the database collation, which may ignore accents or respect case. On SQLite only ASCII letters fold. So a key can reach a row whose SQL view the engine keeps apart from the typed name, or miss a clash the engine would see.

I want one place to answer "which saved view does this name reach". That place is a `BuscarVista` that reports whether the table could be read, the stored name of the row the key hit, its program, and whether the row is the same view. For the row-comparison part I use a static `VistaAlcanzada` so `VTP_Sql`, which already has the row, can reuse it. I also add `MismaVistaSql`, which relies on the connection's new `MismoNombreObjeto`. To get the row's stored key, I give `CfgEspecial` a private overload that also selects CLAVE. The public two-argument signature stays as an inline forward, so existing callers are unchanged. I prefer this to sprinkling more case-insensitive compares, because those encode a rule the engine may not follow.

Several edge cases need care. When the connection is closed, `MismoNombreObjeto` takes only equal names as one, and `CfgEspecial` clears the key before it returns. If the table read fails, delete should not report "not saved" and should leave the explanation to the delete itself, which is why the result carries a `leida` flag. In `NombreRechazado`, the view's own stored row must not count as a clash. Tests should cover names that differ only in case or accents under each collation rule, and the closed-connection path.